Several test files each declare JUCE's internal dispatchNextMessageOnSystemQueue themselves and each carry their own copy of the same message-pumping loop. Mouse-event builders, fake clocks and picture writing are duplicated in the same way. These copies can drift apart. The editor-base tests should use one shared way of delivering pending messages instead of their own.

In this test file, runMessageLoop calls juce::dispatchNextMessageOnSystemQueue, which is declared in a local juce namespace block. It calls that function with true up to 10000 times, stopping early when it reports nothing was dispatched. The value-widget tests and the kestra_test helpers hold the same loop and the same forward declaration. So the private JUCE symbol is declared in several places, and any fix to the bound or the exit condition would have to be made in each one. The cleanest fix is one shared pumpMessages in the kestra_test namespace. I'm moving the other test files onto it too, along with shared mouse-event, clock and picture helpers.

Here I keep runMessageLoop as a thin wrapper, so existing call sites in the fixture stay as they are. I drop the local declaration. The shared helper should keep the same cap and stop-when-empty behaviour. If it does, tests that rely on posted calls and change broadcasts being delivered should pass unchanged. That is what the existing tests should confirm, and no new test is needed.